The Jacobi power-control iteration on large problems runs on one thread and spends most of its time waiting on memory. It streams the whole gain matrix and the ul/G quotient matrix on every iteration, while the other cores sit idle. Large stores should share each Jacobi iteration among the configured worker threads, with 0 meaning one per core as elsewhere. The powers, serving assignments and iteration counts must be bit-for-bit the same whatever the thread count. Small problems and Gauss–Seidel ordering should behave exactly as they do now.

Today `iterate` copies p into `q_`, resets p to `DBL_MAX`, and then calls either `jacobi_pass` or `gauss_seidel_pass`. On the AVX-512 path, `jacobi_pass` walks the used candidates from the highest reduced index down, in groups of `wide_group`. For each group it forms the received powers I_k with `received_powers_widest`, each sum taken in ascending user order from 0.0. It then runs `select_group_widest` block by block over the users. Everything happens on the calling thread, and with many users a group of sixteen gain rows no longer stays in the second-level cache between the dot products and the requirement pass. So the pass is memory-bound and single-threaded.

The result must not depend on the thread count, and that decides how the work is split. Splitting one dot product across threads by user would change the order of the additions. So I hand out whole groups instead: each thread forms the sums of one group, exactly as the serial code does. The requirement pass is the opposite case. Every user must meet the candidates from the highest reduced index down, so there I split by user range and keep the group order inside each range. That gives rounds of one group per thread. In each round, one team run computes the round's dot products into `received_` by reduced index. A second run does the requirements over per-thread user ranges, rebuilding each group's rows and reading I back from `received_`. The round's gain rows should then still be in the shared cache when the second run reads them. I need to check that `received_` is sized to m before this runs.

A round needs two synchronised steps, and there are many rounds per iteration, so spawning threads each time would cost too much. A small persistent team fits better. The calling thread takes share 0. A generation counter wakes the others, a running count tells the caller when they are done, and the destructor sets stop and joins. I build the team only when `jacobi_order` holds and m·n reaches `parallel_power_control_links`. I cap the thread count at n/8 and create no team for a single thread. Gauss–Seidel stays serial, since its order is inherently sequential.

Some edge cases need care. User ranges start on multiples of eight, and the last thread runs to n, so ranges neither overlap nor leave gaps, even when n is not a multiple of eight. In a short final round, threads whose group index passes `round_end` return at once. A group at the bottom can hold fewer than `width` rows; the padding rows repeat its last row, and their sums are discarded. Without AVX-512, the shared pass falls back to `received_powers` and to `select_at_candidate` per k, in the same descending order.

Alongside this I add explicit prefetching once n reaches 8192. Past that point the rows come from memory, and so many rows interleave too finely for the hardware prefetcher to follow. The prefetch runs 256 doubles ahead in the dot products, and ahead on the quotient rows in the requirement pass. At the same size I narrow groups to eight rows so that they fit in cache. The group-gathering code moves into a helper, so the serial and shared passes build groups identically.

A test should run a large store through `iterate` with Jacobi order under several thread counts. It should compare p, `best_` and the iteration count exactly against the serial pass. The cases should include n not a multiple of eight, m not a multiple of the group width, and fewer groups than threads. Sizes on both sides of 8192 users are needed to cover both group widths.